When an outline has joints that turn only a hair, the offset contour can come out wrong. Typical cases are two arcs of nearly the same centre and radius, or a drawn joint whose ends sit a hair apart. The join can run one element along the whole of the next. The path then turns back, circles the part more than once, or doesn't end where the lead-in and lead-out expect.

Near-tangent joints should join at the point right by their ends. Every arc in the program should start and end the same distance from its centre to within the post's last digits. The cut should go once round without gouging the outline.

Right now `JoinOffsetElements` picks the join only by the kind of the current record. It calls `JoinLineToPrevious`, `JoinCwArcToPrevious` or `JoinCcwArcToPrevious`, whatever the geometry. These joins behave well where two offset records cross at a clear angle. They break down where a joint turns by less than a corner arc needs. Take two offset circles that nearly share a centre and a radius. The intersection's tangent band reads them as circles touching on the line through their centres. That point can lie anywhere round them, far from the joint. Moving the ends there makes one record sweep along the whole of its neighbour.

I don't want to rework the kind-based joins, because they are right for real corners and changing them puts those at risk. Instead I'll catch the near-tangent case before the switch. If both records are lines or offset arcs, and the end of the previous one lies within `kCornerGap` of the start of the current one, they count as neighbours. Everything else still goes through the existing switch. The removal of degenerate records after each join stays as it is.

For neighbours I'll compute where the carriers meet, meaning the lines or circles the records lie on, giving 0, 1 or 2 points. Line with line goes through `IntersectLineLine`, and line with arc through `LineWithCircle` in either order. Circle with circle I'll solve directly with the radical-line construction, which finds true crossings however nearly the circles coincide. I then take the crossing nearest the midpoint of the gap, but only within a new reach of 0.01. If none qualifies, I leave both records untouched rather than invent a join far away. Concentric circles (zero centre distance) give no meeting. So do circles whose crossing would need a negative square, and parallel lines.

Moving the ends needs care. A line simply takes the point. An arc gets its angle from `atan2` of the point about its own centre, passed to `MoveArcEnd`. I don't go through the pseudo-angle, because it takes a direction a hair below the x axis as the axis itself. That would leave the ends of two arcs of different centres a hair apart right there. For a clockwise arc, the travel runs from its end angle to its start angle. So the travel's start maps to `g5` and its end to `g4`, the reverse of a counter-clockwise arc.

I'm not touching anything else here. The helpers I lean on (`RecordEnd`, `RecordStart`, `PointDistance`, `IsOffsetArc`, `MoveArcEnd`, `LineWithCircle`) already exist. Still, `kCornerGap` needs a look to confirm it is the right threshold for "within a hair", and the lead-in and lead-out code may need checking against the new join points.

The test should read the generated program back as the control would. It should build closed outlines of two arcs: a half circle and an arc through its ends that sweeps a half turn plus twice a hair. That makes both joints turn by the hair. The turns should range from about 1e-9 to 3e-2 rad in both senses. It should cover random radius, rotation and placement, outside and inside cuts, left and right compensation, and a four-digit post with the lead-out arc. It should assert four things:
- every arc's two ends are the same distance from its centre within two last digits;
- the lead-in ends where the last outline move ends and the lead-out starts;
- the tool goes once round the part's centre without turning back;
- no point of the path comes nearer the outline than the tool's radius.